Roman-scheme input is the only scheme without a vector conversion path, so it stays on the scalar code while pair, Anjal and Mylai input get faster kernels. Roman text should be converted by the vector path when that path is on, with output byte-for-byte identical to the scalar converter, including on real words and on awkward text.

The header now declares kernel types and getters for three schemes. Each one has a 64-byte-aligned table struct, a function pointer that takes the input, the tables, an output buffer and a written count, and a getter that returns nullptr when the vector path is off. Roman needs the same pieces. Its keys are harder to match than the others. A key is a consonant of one or two characters followed by a vowel suffix of zero to two characters, or a lone vowel, or one of two keys that stand by themselves. The longest match wins. So the kernel can stop only at a position where a key starts and nothing is pending, and it has to look three bytes past each block. I am writing that contract into the comment, as the other kernels do. The tables hold lookups indexed by ASCII byte. The letters go in rows of 16 suffixes, consonant number times 16 plus suffix number, with lone vowels in row 0. A small third-byte table is indexed by suffix number. Short lists hold the two-character consonants, the two-character suffixes and the standalone keys.

The scalar converter still handles the tail and still decides when a kernel applies. That dispatch probably needs wiring up, and it still needs a look. The test has to pin down that the two paths produce the same bytes. I am adding a Roman entry whose favoured bytes are the key-ending and multi-character letters, plus generated runs of real words split by spaces and line breaks. Those runs cover block edges, two-character consonants like "kS" and "jn", and the "2" key.